The report benchmark calls our own default grid report its "fair peer" and prints the pages-per-second goal of 0.7 as "met" or "NOT met". That overstates things. No outside program prints these reports, so the default report is only a reference point inside our own code, and the wording should say so. The ratio is also computed from two separate medians, one per side, so the two numbers may come from different runs. It should come from the runs that were actually paired. The number of pairs should follow the same convention as the other benchmarks.

Today the benchmark runs the custom report and the default grid report in fresh child processes. The two sides take turns on which runs first, chosen by `r % 2`, and `repetitions` is fixed at 5. It keeps a pages-per-second list for each side, takes each list's median with a local `median` (sort, take the middle element, 0 if empty), and divides the two medians to get `rateRatio`. The header comment calls the default report the peer, and the opening printf calls it the "fair peer". The final line reports "goal at least 0.70" as "met" or "NOT met".

There are two problems, one of wording and one of method. The wording presents our own default report as a peer and the 0.7 threshold as a goal that is passed or failed. No outside program prints these reports, so any comparison here is between two parts of our own code. It is a reference, not a peer. The method divides independent medians, so the custom median and the default median can come from different runs, and a slow moment that hit one side in one run is not cancelled by the other side of the same pair. The runs are already interleaved, so the fitting figure is a ratio per pair followed by the median of those ratios.

Other benchmarks are moving to a shared header, PairedRatios.h, with `benchratio::MedianOf`, `benchratio::PairCount` and `benchratio::RunPairs`. Pair counts there can be set through `QV_BENCH_PAIRS`. I will use the header here too, so that every benchmark counts pairs and computes medians the same way. I will not copy the logic into this file. `RunPairs` is probably a poor fit, because each iteration starts two child processes, gets back maps and prints per-run details. So I keep the existing loop and do three things. I add a `rateRatios` vector and push `customRate.back() / defaultRate.back()` on every iteration. I turn `median` into a thin wrapper over `benchratio::MedianOf`, so the other call sites, including the memory part further down, keep working unchanged. I take `repetitions` from `benchratio::PairCount(5)`, so the default stays at five pairs and the environment can override it. Whether the `--reps`-style argument in this file still overrides the count after that needs a look at the argument loop. Since `median` now just forwards to `MedianOf`, its behaviour on even-length or empty input is whatever `MedianOf` defines. I should check that, because the old version took the upper middle element and returned 0 for an empty list.

The per-side medians of pages per second are still useful context, so I keep printing them. The headline ratio becomes `median(rateRatios)`, and the line reports how many ratios went into it, using `%zu` for the vector size. The threshold stays at 0.7 and the comparison stays `>=`. The wording changes to "aimed at 0.70 or more" with "reached" or "not reached", and says the figure is for reference and compares our own code. The header comment and the opening printf change to match: no outside peer, the default report as a reference, runs alternating in pairs, and the figure being the median of the pairs' ratios.

On edge cases: a run that reports zero seconds would give an infinite rate, but that was already possible before this change. If `PairCount` can return zero, `rateRatios` is empty, and the result depends on what `MedianOf` returns for an empty list. The printout would show zero ratios, which at least makes the situation obvious.

A check should confirm three things. With a small master count, the output names the pair count and prints one ratio figure that equals the median of the per-run custom/default ratios (the per-run lines let a reader recompute it). Setting the pair count through the environment changes the number of runs. The words "peer", "met" and "NOT met" no longer appear in the rate output.